When Pendrix starts and waits for its database server, it always says "Der Datenbank-Server … antwortet nicht", even when the server does answer but turns the workstation's login away because it takes no more sessions or is still starting up. That sends the user looking for a network fault that does not exist. The wait box should say that the server takes no session and explain the situation, and its wording should match the boxes shown when opening a window.

In `TUrWKDaten::WaitForServer` the code always builds the same `awayBox`, captioned "Server nicht erreichbar", saying the server does not answer and that Pendrix starts with the last competition once it does. The wait ends when `ServerStatus` is reachable or refused, so a refusal is already understood as its own case. The box text just never reflects it. The window-opening wait in `WaitForDataToOpen` and the competition-choice form now ask `ServerSessionRefusedWords(server)` for the words behind such a refusal. That function returns empty while the status is reachable, and otherwise checks whether the detail starts with the words for SQL states 53300 or 57P03. I want the same function here rather than my own check of `refused()` or the detail text, so every box describes the case in the same words.

If the words come back non-empty, I use them as the body and caption the box "Server nimmt keine Sitzung an". The "when back" line then says "sobald er eine Sitzung annimmt" instead of "sobald er antwortet". The rest stays the same: the last competition opens, and times waiting on this workstation are stored. If the words are empty, the old box is kept. The qWarning of the detail and the waitForReady predicate stay unchanged. A test should put the status into a 53300 refusal and check the caption and body of the start box, and also check that an ordinary unreachable server still gets the old text.